The messages from the report file check, and from the other non-class code that uses a local tr helper, do not come out translated. lupdate does not put them under their intended contexts, such as ReportFile. They should be extracted under those contexts so that translators can work on them and the translated text shows at run time.

Today this file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("ReportFile", text)`. `refusal` calls it for its three reasons. At run time this looks up the right context. But lupdate only knows a context for `tr()` calls it can tie to a class that declares translation functions. It probably cannot tie this call to one, so the strings land in the wrong context or none, and the "ReportFile" context never gets entries. The same pattern, and a lambda in the settings code, exists in several sibling files.

I will replace the helper with a small struct inside the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ReportFile)`, and call `Text::tr` instead. lupdate understands that macro, and the struct also gives the disambiguation and plural overloads for free. Each file gets its own `Text` in an anonymous namespace, so the structs do not clash with each other. The source strings stay the same, so any existing entries under the right context should still match. I still need to check that the macro's header is included in every touched file. A test should regenerate the .ts files and confirm that the refusal strings appear under ReportFile. It should also confirm that, with a translator loaded, `refusal` returns the translated text.